The test helper that runs the command-line tool returns only an exit status and leaves the captured output, error text and peak memory as members on the process object. Callers then have to keep that object alive and copy those members out. This makes the end-to-end and interrupted-save tests wordy and stateful. A finished run should hand back everything it produced at once, as one value.

Right now `finish` and `finishTraced` return an int (the exit status, or 128 plus the ending signal). `ended` fills the public `out` and `err` strings from the stream files, and `peakResidentKiB` is a member set only by `finishTraced`. So a fixture like CliEndToEnd keeps `m_out` and `m_err` and copies into them after each run. Tests that need stderr have to name a `CliProcess` variable just to read `process.err` afterward. I want a small plain struct holding status, out, err and peakResidentKiB that both finishing calls return. That is simpler than adding getters, because a temporary `CliProcess(...).finish(...)` can then be used directly, and the result outlives the process object.

`ended` builds the value: it reads both stream files and takes the peak as a parameter defaulting to 0. `finish` never measures memory, so its peak stays 0. `finishTraced` keeps a local peak and passes it through. The members go away, and the fixture's `runCli` returns the struct. Every caller that compared an int or read `process.err` needs updating, including the pseudo-terminal loop and the interrupted-save test. The ScratchFiles include paths move to support/ in the same pass. The tests themselves pin down the new shape: status, out and err must still match what the members used to give.